The link tests each build their own parallel-port bench: a virtual clock, a printer endpoint, a feedback recorder, the virtual LPT and the driver over it. The SubCom tests even carry a private printer class that only hands back a fixed or endless reply. These copies have drifted in their member names and could drift in behaviour. I want the SubCom tests to use the same shared LPT bench as the driver and virtual-port tests, with the reply set on that bench's endpoint. The serial receive-timing tests should also be made less repetitive. Every existing expectation must stay the same.

In this file, ParallelLink builds everything itself. It owns a VirtualClock, a VirtualParallelPort called port that wraps a caller-supplied endpoint, a FeedbackRecorder, and a ParallelWinIO called parallel. It also holds a settings reference into session.link. Each parallel test first makes a FixedReply printer and passes it in. FixedReply reports the bytes it has left, or always 1 when it is endless. It hands replies out in pieces, and in endless mode it fills them with 'x'. The driver tests' PrinterBench and the virtual-port tests' Rig build the same five pieces again, each in its own way. In PrinterBench, port means something different than it does here. That is the duplication I want gone.

The shared piece is test::VirtualLpt, which I bring in through support/PortAccessLog.h. It already provides clock, endpoint, feedback, port (the VirtualParallelPort) and driver (the ParallelWinIO), and it takes the port's Options. I make ParallelLink derive from it. The constructor then only sets session.link to LPT1, calls driver.InitDll() and opens the port. SubCom gets driver where it used to get parallel. The serial-side printer, the serial control, the PortMap, the tempo and the Session stay as members of ParallelLink. Because the base is built first, the clock exists before serialPrinter and serial use it. I drop the settings alias and use session.link directly, since it no longer earns its keep.

I considered keeping FixedReply and passing it into VirtualLpt. Doing that would keep two kinds of test endpoint, so the three benches still would not look the same. Instead the tests set lpt.endpoint.reply, or lpt.endpoint.endless, after construction. That is fine, because nothing is read until ReceiveString runs. It does mean the shared endpoint must give the same answers FixedReply gave. Its ready count has to fall to zero once the reply is used up, so that "A" still fails its second byte-mode read and comes back as "AA". Endless mode has to keep offering bytes, so that the read stops at SubCom::kMaxParallelReply. I still need to look at the endpoint's reply and endless handling and confirm they match this. If they don't, those tests will tell me, because their expectations do not change.

For the serial side, ReceiveStringGivesUpAfterFiveSeconds repeats the rig setup only to receive with nothing asked. I fold it into the first test. After the identity reply comes back in 100ms, I restart the timer and call ReceiveString again. Nothing has been sent this time, so it must return an empty string after exactly 5s. To restart the timer, start stops being const. I rename the test to say it covers both outcomes. The one risk is that the first reply might leave bytes behind, which would turn the second receive into a non-empty read. The exact 23-byte expectation on the first reply guards against that.

Other benches move the same way. PrinterBench becomes a VirtualLpt that opens LPT1 through driver and reads pin values through port. The virtual-port Rig inherits VirtualLpt's constructors. VirtualRig's foundOnParallel now reuses foundOnSerial and only swaps the port. Those changes are separate from this file, but they follow the same idea.

What the tests must still pin down has not changed. A text reply keeps its terminator and produces no messages. A failed byte read shows "LPT1 : BYTE Mode Error" followed by a single panel, and leaves the byte as it was. A reply with no end is cut off at kMaxParallelReply. The serial receive takes 100ms after the first byte and gives up after 5s when nothing was asked.